The filter panel keeps its own copies of centre frequency and bandwidth in the widget, along with its own display refresh, focus order and title handling. The other stage panels are becoming views of a separate panel state. The filter panel should work the same way, so that its values live in one place and its controls always show what that state holds.

Right now FilterControl stores centreFreq_ and bandwidth_ itself. It holds raw ParameterRow pointers for the centre and range rows, and it overrides UpdateDisplay, SetTitle and FocusOrder. ChainStagePanel is turning into a view over an owned ChainPanelState, with a ShowState hook in place of UpdateDisplay. StagePanel now works out the focus order from the PanelFrame and paints the symbol. That leaves the filter's overrides either duplicating the base or pointing at a hook that is going away.

I'll drop the fields, the row pointers and the overrides, and add a private Filter() accessor that returns the FilterPanelState, presumably by downcasting State(). The extra centre and range rows are probably registered through AddRow from the constructor. Typing should then route through state_->Type, and the state is assumed to clamp or parse. CentreFreq and SetCentreFreq need to go through Filter(). The PanelFrame's focus list has to name the filter's children, and the title behaviour should still be checked. A test should set the centre frequency, type into a row, and confirm the controls show the state's values. It should also check the focus order.